Every border piece, wall and seaweed blade within the draw radius of the room origin is drawn, even when it lies behind the camera or outside the view. This wastes a lot of time on a software renderer. Meshes should carry bounds, so that untextured scene objects outside the view frustum can be skipped without popping.

Today the mesh header keeps only counts: position, colour, index and texture-coordinate counts, which updateCounts refreshes after loading. Nothing describes where the vertices lie. Because of that, the only culling in the game is drawAt's distance test against the room origin, and that test ignores where the camera looks. To cull against the frustum I need a bounding sphere per mesh. I will compute it in updateCounts, since that already runs whenever the arrays change. I centre the sphere on the axis-aligned box of the positions and take the farthest vertex as the radius. That is cheap and tight enough. A minimal enclosing sphere would add complexity for little gain.

An empty mesh keeps a default sphere with radius 0. The header includes math/frustum.h, probably for Sphere. Callers grow the test themselves: drawUntextured adds a reach to the radius and passes the largest absolute scale component to the frustum test, and seaweed supplies its shader sway as that reach. A test should pin the centre and radius for a known box of points, and the zero-vertex case.